Several lines in the plot export code and in its plot canvas tests run past the project's line-length limit. Among them are the signature of the export-file chooser, the SVG write call, the suggested-filename expression, a one-line showMessage override and two long expressions in the readout test. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

The export code works, but a few lines are longer than the column limit. These are the chooseExportFile declaration with its two parameters, the writeFileReplacing call that builds response::svgDocument with the size clamped to at least 320 by 200, and the suggested name built from the plot title or "plot" plus ".svg". In the tests, the RecordedExport::showMessage override sits on one line, and the readout test has a long lower_bound index computation, a long step computation and a long EXPECT_NEAR tolerance argument. I wrap each one the way the formatter would. Parameters and arguments go under the opening parenthesis, and a declaration that is too long breaks after the equals sign with a continuation indent.

I don't rename anything or restructure expressions, because a reformat like this should be easy to review as having no effect. No new test is needed. The existing export and readout tests should still pass unchanged, and the formatter check, which probably runs in CI, should report no differences for these files. The rest of the project probably still needs a look for lines that break the same limit.